Test helpers build paths below a folder with juce::File::getChildFile. That call reads a leading '~' as a home folder: "~" and "~root" resolve to home folders, and "~Cold" resolves against the working folder. Tests that use names starting with '~' therefore point somewhere else and can touch the real home. Paths that tests build should take every part literally. A tree description should also be able to leave chosen folders out.

Today ScratchFolder's operator/ forwards straight to folder.getChildFile(relative). Many test files do the same with bankRoot(), storage::getBankRoot() and the trash root. getChildFile treats a relative string that begins with '~' as a home reference, so a test that wants an entry literally named "~", "~root" or "~Cold" gets a file outside the scratch folder. I want one TestHelpers function, below(folder, relativePath), declared in this header. It joins the folder's full path, with a trailing separator added, to the relative text and builds the File directly, so every name is taken as it is. operator/ keeps its signature but moves out of line and calls it, because the header only declares the helper. The test call sites switch to it. The production code probably needs the same care, through the Platform path-join helpers, and I still need to check each getChildFile there.

describeTreeBytes gains a leftOut list that defaults to empty, so existing callers keep working. That lets a test compare the whole home tree before and after while skipping the bank, the settings folder, the trash and the desktop cache folder that other libraries write to. A skipped folder stops recursion below it. Tests should pin down that resolveLinks keeps "~Cold", "~" and "~root" as plain names inside the resolved folder.